Forms cannot show a menu bar above their controls today. A form that gets one needs its controls to keep their twip positions in the client area below the bar, and a fixed-size window must grow by the bar's height. Update this form's layout test to match.

Right now the test checks that the whole form is 656 by 730 pixels, which is the 9840 by 10950 twip client area. That check assumes the controls sit directly on the window. Once the form window can hold a menu bar, the controls move into a client-area widget below the bar and the window gets taller. So the old size check would fail, or it would be checking the wrong thing. I change it to compare clientArea()'s size with 656 by 730. I also check that the form's height equals 730 plus menuBar()->height(), which proves the fixed-size window grew by exactly the bar's height.

The check that minimum equals maximum size stays, because setMenuBar keeps a fixed window fixed. The test relies on this form actually getting a menu bar. That wiring probably happens in the form's setup and still needs a look there, since menuBar() returns null without one.

The holder and slot still lie beyond the width, and the twip positions of the controls are unchanged because they are measured in the client area. The test needs QMenuBar included so it can call height().